The single-shot gun effect flashes briefly just after the strip starts and then leaves the cell empty for most of its duration, which looks broken next to the other effects. A lone shot should fill the whole strip, while a multi-shot burst keeps its staggered, quick shots.

In PaintGun, every shot is normalised over a fixed 0.3 window. For a single shot the start is 0.05, so `local` reaches 1 at c.t of 0.35 and the `local >= 1` check skips drawing from then on. For bursts, each shot k starts at k * 0.14 and also lasts 0.3, so they overlap and march across the strip. That behaviour is fine. The problem is the single shot: it reuses the burst timing, and most of the strip is left blank. I assume c.t runs from 0 to 1 across the strip.

Rather than change the shared 0.3 constant, which would also slow every burst shot, I will pick both the start and the lifetime based on whether `shots > 1`. A lone shot starts at 0 and lives for 0.9. It grows and fades over almost the whole strip, and the Burst radius and alpha still follow `local` as before. Burst timing stays exactly the same. A test or visual check should confirm two things: a single shot is still visible around c.t of 0.8 and is gone at 0.9 and beyond, and burst frames are unchanged.